A tape built or read through the C interface cannot yet be played into a running machine. The real monitors should be able to load programs through the machine's tape input. Users need to insert a tape into a machine, see how many of its blocks have played, and see which blocks the monitor rejected.

The shared internal header gives the interface's files the processor handle and the snapshot value. The quillet_tape handle's contents are private to the tape file, where the struct holds a `value` of type tape::Tape. The machine's interface file needs those blocks to hand a copy to machine_insert_tape. It cannot reach into a struct it doesn't define. I follow the pattern snapshot_value already sets: declare a const accessor, tape_value, next to it, include tape/tape_image.hpp, and define the accessor in the tape file, which then includes this header.

I keep the accessor const, because the machine only copies the tape. Inserting a tape must not change the caller's handle, which may be reused or freed. Null stays the caller's problem, as the comment says, so the insert function checks for a null tape first. It treats null as an empty tape that clears the input, and it rejects a non-null tape with no blocks.

Tests should load a tape with MGLD on each family, pick the file asked for, and check that the rejected blocks are reported on a damaged image.